A lesson step that starts an exercise gets back nothing it can judge. Each exercise page ends with only a summary text. A lesson cannot set how many questions or rounds the exercise asks, and it cannot tell how many the learner got right. So a lesson's exercise step cannot count toward completing the lesson, or toward passing it against a pass mark. Exercises should report their end in numbers, and a lesson should be able to set their length.

Today the ExercisePage base class keeps the learner's tuning from begin() until leave() or finish(). finish() shows the summary, hands it to the tuning, and emits finished(summary) as a single string. Each subclass picks its own number of questions or rounds, and nothing outside the page can change it. A lesson run that wants to judge an exercise step would have to parse the summary text, which is fragile and translated. I would rather have the base class own a structured result. It gets m_outcome, an ExerciseOutcome that begin() resets and stamps with the page's kind(), and finish() fills in the summary and emits through a new outcomeReady signal next to finished. Subclasses add their answers to m_outcome while the run goes on. The pure-or-tempered page also records its threshold.

For the length, setRounds takes an optional count so that "no lesson override" stays distinct from any number. rounds() falls back to a pure virtual defaultRounds(). Each page supplies its own default: kTunePureRounds, the staircase's kAnswers, kQuestions. Each page also supplies kind() for the same reason. One run's answers must not leak into the next, which is why begin() resets the outcome. The window needs to forward the outcomes as exerciseFinished. The lesson run has to keep one outcome per step, ignore outcomes of another kind, and count only the newest run. Tests should check the staircase's recorded answers and threshold, the round count a lesson passes in, and that a lesson passes only once the run reaches the pass mark.